Every filter call today copies the picture into the engine's own grids, runs the routine there and writes the result back. For the filters that read the unchanged pixels, it also makes a second full-size copy. On a large picture that means extra memory the size of the image, plus copying time, on every filter. The Cover Manipulator already holds the unchanged picture next to the one being filtered. It should be able to filter straight in the picture's memory, reading from that copy. The bytes must be the same as through the grids, on any thread count.

Right now FilterEngine::apply sizes work_ to the picture and reads the bitmap into it. If readsSourcePixels says the filter needs the unchanged pixels, it also sizes source_ and copies work_ into it. After the routine it calls writeFromGrid. So each call reads the picture in, sometimes duplicates it, and writes it back. The caller that matters, the Cover Manipulator, already keeps the original picture beside the work copy. That makes the copy into source_ redundant, and work_ is only a reshaping of the bitmap's own bytes.

I want a second entry point, ApplyFilterInPlace. It takes the bitmap and a pointer to the unchanged picture, and both it and apply feed one shared run. When the layout allows it, run borrows the bitmap's bits as work_ and the unchanged bits as source_, then skips the write-back. The grids can only be borrowed when their memory matches the bitmap byte for byte. That means 32 bits per pixel, top-down rows, and a stride of exactly width times 4. Both pictures must pass that check (isPlainGrid) and have the same width and height. The bitmap must not itself be borrowed memory, and the two must not share bits. If the unchanged copy were the same buffer, filters that read it would see their own writes.

Every other case takes the existing grid path, so the in-place call is never wrong, only sometimes slower. That covers a null unchanged pointer, a bottom-up or padded picture, a differently sized copy, and the picture passed as its own copy. I prefer this to changing apply itself: existing callers that have no spare copy keep working unchanged. Busy and NoPicture are still checked first. A stop or failure leaves the bitmap partly filtered in place, where the grid path left it untouched. That is probably acceptable, since the manipulator restores from its original anyway, but the manipulator code should be checked.

Tests should pin down the following. The in-place result matches the grid result for every filter and parameter in kFilters. That includes the random ones under seed 99, with the generator ending in the same position. It must also hold across odd shapes: 1 by 1, 3 by 3, 2 by 50, 300 by 7 and 700 by 1600, on 1 and 2 threads. I will extend runFilter and expectSameOnThreads with a path choice and compare against the one-thread grid reference. A separate engine test covers the rest. The unchanged picture stays unchanged. The bottom-up picture, the smaller copy and the self-copy fallbacks give the same bytes. The engine is idle afterwards.

Elsewhere, the timing program should measure the filter the way the manipulator runs it: copy the original into the work picture, then call ApplyFilterInPlace, and its header comment should say so. The manipulator walkthrough should add Dilate and Add Noise, since those read the unchanged picture, and the manipulator's own filter call has to switch to the new function.